When the local knowledge scan runs and no local model answers, or a model's reply is dropped because it repeats something secret-looking, each area still gets the metadata fallback line. That line is stored as though it were a real summary, so nothing downstream can tell model summaries from fallbacks. The listing should keep every area but mark which ones a model actually summarised. Then the index and status can report honestly how many areas were summarised out of how many were listed.

Right now `distill` returns a QString in every case. It computes `fallbackSummary` from the area's rel, file count and extension summary first. It returns that fallback when there is no Ollama model, when the chat fetch gives nothing, when the reply has no content, or when `LocalKnowledgeWalk::holdsSecret` flags the content. Otherwise it returns the model's text. `walkAndDistill` copies whatever comes back into the `FolderResult`. At that point the information about whether a model produced the text is gone.

I'm changing `distill` to return `std::optional<QString>`: the model's content when it is usable, and nullopt in each of those failure cases. The caller then picks the fallback with `value_or` and sets a new `summarized` flag on `FolderResult` from `has_value()`. I prefer this to comparing the stored summary against a recomputed fallback string. A string comparison is fragile, and in principle a model could return that exact line. The header comment and the declaration need to match the new return type. Any other caller of `distill` also has to handle the optional, which still needs a look. Pages and the index probably need to carry the flag, so the index count can report both listed and summarised areas.

Tests should pin down a few things. With no model, `distill` gives nullopt, and the result carries the fallback text with `summarized` false. A reply with secret-looking content behaves the same way. A clean reply gives its content, with `summarized` true. Areas with no digest are still skipped, as before.